Judging new names indexes every listed name of a folder up front, even for a one-time judgement that asks about only a few names. The index should be built only when it pays off, and the judgement must come out identical with or without it.

Today the FolderNames constructor indexes all listed keys alongside the unlisted ones, and the judge calls rowHolding for every moving row whose name no unlisted entry holds. I plan to keep only per-row hashes eagerly. The index gets built lazily, once, behind a call_once, when looksUpListed finds few names asked relative to the folder (or it already exists). Otherwise the judge looks up each listed name among the claimed names. These are two paths to the same holders, so the judgedInParts test has to exercise both on the same data.

Order matters there. Once the index is built, every later judgement uses it, so the first judgement runs before anything forces the index and takes whichever path its asking count picks. Then looksUpListed(0) forces the build, which should hold for these tables as long as they have listed rows. A second judgement then must match the first in fates, blockers and waiters, not just in fates.